Each output file type is described in several separate places: the extension list and audio code count in the job output code, the container table, and the hand-written text of the format dropdown. These have to be kept aligned by hand, so adding a format means editing each place and risks a mismatch. Each format should be defined once and every user should follow that definition.

The header of the converter dialog declares the dialog that the job-list, run and preview files implement. Its comment still says those three files sit under jobs/. The run file now sits beside the dialog: it includes "CConverterDlg.h" directly and reaches the job helpers as jobs/JobOutput.h and similar. So the comment should simply list those three files with the other dialog files.

The dialog's code now passes formats around as const OutputContainer& and no longer as a JobFormat. ChooseOutput, for example, takes the container from JobFormatForIndex. Since the header is included by all the split files, I include engine/OutputFormats.h here so that each of them sees the shared format table.

It is probably worth checking whether the header's own declarations name OutputContainer. If none do, the include is only there for convenience. A test should check that JobFormatForIndex falls back to the first container when given an out-of-range index. It should also check that the combo items match outputContainers() in number and in order.